The PDF report lays out its text with font measurements that do not come from the page it prints on. A screen's metrics give other widths and heights, so lines can be wrapped at the wrong place, run past the right margin, or be spaced wrongly. Text pulled back out of the PDF then may not match what the program prints, and a figure's line can be split or overflow. Wrapping and line spacing should follow how the text actually renders on the report's page, whatever display the program runs with.

Today `wrapped` measures each candidate line with a `QFontMetricsF` built from the font alone, and `line_height` and `write` use the same kind of metrics for line spacing and ascent. The comment says fonts are sized in pixels and the painter's scale turns them into points. That holds only if the default metrics match the painter's device, and they need not. A `QFontMetricsF` without a device reflects a screen, or whatever default applies when there is no display. So the width used to decide a wrap is not the width the painter draws, and the heights may drift in the same way.

I want a single measure that asks the painter itself: `p_.boundingRect` of the line on an empty rect, left-aligned. `wrapped` and `line_height` set the font on `p_` and use that size. The line height comes from the bounding height of "Xg", which spans both an ascender and a descender. Because these helpers now change the painter's state, `wrapped` and `height` can no longer be const, nor `line_height` static. `write` should draw each line into a rect whose top is at `y_` with top-left alignment, so no separate ascent is needed. I would make that rect twice the page width so a word wider than the page, which stays alone on its line, is laid out as one line.

The report tests should still find every printed line intact in the PDF's text. Lines joined with " ; " are a good check, along with the title lines, under both the French and US locales and without a display.